The content checker reports duplicate yard ids, duplicate object ids within a yard, and duplicate quest ids within a yard. The game's start-up loading already refuses content with any of those duplicates, so the content never reaches the checker in that state and these findings can never fire. They are dead checks that add bookkeeping and suggest the checker is the only guard, which it is not. Remove these redundant duplicate checks so the checker covers only what start-up does not catch. Every other finding it reports today should stay as it is.

In CheckYardsAndObjects I keep a set `ids` of yard ids and, per yard, a set `objectIds`. Each insert that fails adds a finding, either "a second yard" or "a second object … in this yard". CheckQuests does the same with `questIds` for each quest set. The farm content the checker walks comes from m_pFarm. By the task, start-up already refuses a repeated yard, a repeated object within a yard, and a repeated quest, so by the time the checker runs these duplicates cannot exist. I still want to check the loader code once to confirm each of the three really is refused there.

The fix is deletion. I drop the `ids`, `objectIds` and `questIds` sets and the three findings that use them. I do not leave the checks in as a belt-and-braces measure. A finding that can never fire misleads the reader about where the guarantee lives. I do leave a short comment where the yard loop starts saying that start-up has already refused these duplicates, so nobody adds the checks back. `allObjects` stays, because something later in the function presumably uses it to check object references across yards. `bought` stays in CheckQuests for the same reason. The rest of the loop bodies keep working as they do now: the showAfter/showStars check, the default background and sun detection, and the pricing flags.

One edge case is how the loader defines "twice". If start-up compared ids differently from the `std::string` comparison here, for example ignoring case, the two would not always agree. If the loader only refused duplicates across all yards and not within one, or the reverse, some case could slip through. This is another reason to read the loader before deleting anything. Another point is that `GetYardIndex` lookups depend on yard ids being unique, and that guarantee now rests entirely on start-up.

For tests, any test that feeds the checker duplicate ids and expects these findings has to be removed or turned into a start-up rejection test. A test should pin down that start-up refuses a second yard, a second object in one yard, and a second quest in one yard. It should also confirm that the checker's remaining findings on valid content are the same as before.